The config parser checks the PJLink password and the HTTP token against the same rule: visible ASCII only, no blanks. Each check writes the character test out in full, inline. If the two copies drift, one secret could accept characters the other rejects, with no clear reason. I want one definition of "visible ASCII" that both checks share, so the rule is written once. Lengths and error messages stay as they are today.

Today readProjector validates pjlink-password with an inline std::all_of lambda that accepts a character only if its code is greater than 32 and less than 127. It rejects the password if that fails or if it is longer than 32. parseHubConfig repeats the same lambda for http-token, together with its own length bounds of 16 to 256. The test is identical in both places. I'll move it into a small free function next to tcpPort, with a comment saying it describes a secret as it travels in a protocol's text. I'll call it from both checks. The length conditions and report.error messages stay exactly where they are, because the limits really do differ per protocol. Only the character class is shared, so only the character class moves. I keep it a plain bool predicate over a QString rather than a validator that also reports errors. Each caller already words its own message.

Edge cases keep their current behaviour. Space (32) and DEL (127) are rejected, tilde (126) and '!' (33) are accepted, and any non-ASCII QChar fails. An empty string passes the predicate. The token is still rejected by its 16-character minimum, and the password check has no minimum of its own. Existing tests should pin down the boundary characters and the unchanged messages for both keys. No new test should be needed beyond confirming that both keys still reject a blank and accept a 32-character or 16-character string at the edges.